The processor reports no tail length, so a host may stop processing once input ends and cut off a release that is still sounding. There is also no record of which lifecycle calls a host makes, and in what order and with what arguments, which makes host-specific bugs hard to pin down. We want the processor to report a correct tail and to optionally log each host call with its key arguments and result.

Today the processor overrides initialize, setupProcessing, setActive, getLatencySamples, process and the state calls, but it does not override getTailSamples, setProcessing or terminate. Because getTailSamples is left to the base class, the host probably assumes there is no tail and stops processing too soon. The release can be computed. The voice falls exponentially after note-off and reaches the kernel's idle threshold after ln(1/0.0005)/4.6 release times. To that I add one 128-frame quantum, scaled to the host rate when the rate adapter is in use, plus the latency. The release parameter is clamped at zero. If the sum does not fit in a uint32, the method returns kInfiniteTail. A test should check that the tail grows with the release time, is correct at 48 kHz and at a converted rate, and includes the latency.

For tracing, I keep the body of each call separate from its logging. setupProcessing, setActive and process become thin public wrappers, and the real work moves into private runSetupProcessing, runSetActive and runProcess. Each wrapper can then log its arguments together with the final result in one place, without adding a log line at every early return inside the body. setProcessing and terminate only call the base class, so they log inline. initialize and setState log inline as well. The trace helper lives in plugin/host_call_trace.h, and its on/off behaviour still needs a look.